When a new release stops shipping a file, the updater leaves the old copy in the program directory forever. Stale files pile up and may be loaded by mistake. After an update, files the previous update installed but the new release no longer lists should be removed. Files the updater never installed must be left alone.

Today CLiveThread authenticates or reads the list in CheckUpdate. Once everything is in place, RecordInstalled writes only the signed installed-release record, and only when trust authenticates. Nothing remembers which files a release put down, so nothing can tell which old files are the updater's. I'll capture every file of the list, with path, length and CRC, into a member as soon as the list is read and before ResumeLog. That way a resumed run has it too. I'll also keep a separate installed-files record, which unsigned releases get as well.

Order matters. Retire first, after every release file is in place. Then write the files record, then the signed release record. An interruption then leaves the old records, and the next run, with nothing to install, retires the rest. With no prior record, nothing is deleted. Tests should pin exactly that: the no-record case, a file shared by both lists, and an interrupted run.